When a client sends EXIT and disconnects straight away, the program sometimes never exits. The reply write then fails or the connection is already closed, and the exit request is dropped. An accepted EXIT should always end the program, and its reply should still go out before the program is asked to end.

Today the async_write completion handler returns early when `closed_` is set or when `ec` reports an error, and only after those checks does it call `after`. For EXIT, `after` is what posts `request_exit()` to `owner_.runner_`. So a client that sends EXIT and hangs up at once loses the exit. I'll call `after` first, before the closed and error checks, and keep the rest as it is. I won't move the request ahead of the write, because the reply must still be sent before the exit is asked for.

The EXIT callback only needs the owner, so I'll capture `owner_` by reference instead of `this`. The handler's `self` probably already keeps the session alive, so this is about clarity. Every other command that passes an `after` will now have it run on failed writes too, and I still need to check that each of them is fine with that. The test should check two things: when `request_exit()` runs, the "+Exiting.." reply is already readable on the client socket, and the exit request still happens.